A worker thread gives its owner no way to run something on that thread right after the work ends, whether the work returned or threw. The owner needs this to happen before the thread counts as finished, so that anyone waiting on the thread sees its result.

Today the uikit Thread runs Execute() inside run() and catches any escaping exception into m_fatalException. After that it goes straight to the sync queue and marks itself finished. WaitFor() then returns. An owner has no place to hook in between "work ended" and "thread finished". Any cleanup or notification has to be bolted on inside Execute() itself, and that code is skipped when Execute() throws.

I am adding an optional std::function member with a setter. run() calls it after the try/catch and before the sync-queue step, so it fires on the worker thread on both the normal and the exception path. WaitFor() only returns once it has run.

The setter is meant to be called before Start(). It is not guarded, so setting it while the thread runs would race; I am only documenting that.

If the notice itself throws, that exception leaves run() uncaught, outside the try. That probably needs a look.

A test should check three things: the notice runs on both the return path and the throw path, it runs on the worker thread, and it has run before WaitFor() returns.